The main program's startup wiring does not yet bring up three connection back ends. Zoom presence never reaches the app because nothing loads the Zoom bridge plug-in. The IVES and Dexa connections have no working connect or disconnect path in the connection dispatcher, so the connect buttons for them do nothing useful. The Zoom bridge should be loaded from the program's own private plug-in folder and never from the system library search path. IVES and Dexa should be served by the relay/hub services. Teardown should leave nothing running after the objects those services depend on are gone.

Right now `RunSignalcast` builds the main UI, the device windows, the connections wiring, the Cjab page and the update windows. The Cjab page loader has its own `PrivateModuleFolder` helper, which reads `/proc/self/exe` and goes to `<exe dir>/../lib/signalcast`. Now a second module, the Zoom bridge plug-in `libvantle.so`, has to come from that same folder. So I am moving the lookup into a shared `privatePluginFolder()` in core, and both the Cjab loader and the main startup will call it. I don't want to load the Zoom library by bare name. That would go through the loader's search path, and we want the exact copy shipped next to the executable. The comment at the construction site says so.

The Zoom bridge service is a local inside the scope that owns `ui`. It is built right after `ProcessWide<ConnectionSet>::install` and given `ui.connections().zoom()` and the full plug-in path. A stack object is enough here because it lives as long as the UI block. `ZoomApp` now lives in its own header, and the Zoom profile gains status words for the bridge's vocabulary. I should check that a missing plug-in file makes the service degrade quietly rather than abort startup.

For IVES and Dexa, I'm adding a `RelayAndHubServices` owned through a `unique_ptr`. It is built after `connectionsWiring`, from `ui.connections()`, the manager, the settings and the system log. I then register its `operations()` with `connectionsWiring->dispatcher().setEntry` for both ids. The other choice was to have `ConnectionsWiring` build these services itself. But it doesn't take settings or the system log, and keeping the services as a separate owned object keeps its World small.

Teardown order matters. The dispatcher entries point into `relayAndHub`, and tearing down the wiring stops the hub through those entries. So `relayAndHub.reset()` has to come after `connectionsWiring.reset()`, and before `deviceWindows` and the `ConnectionSet` uninstall. The Zoom bridge local is destroyed when its scope closes.

For tests, I want to pin down three things:
- `privatePluginFolder()` resolves to `lib/signalcast` beside the executable's parent directory.
- After startup, the dispatcher routes IVES and Dexa connect requests to the relay/hub operations.
- Shutting down with a hub connected stops it cleanly, with no use of a freed services object.